Decoding a picture the player chooses is slower than it should be, most noticeably on virtual machines, because the helper only gets the memory for its answer's pixels once the request comes. A helper started ahead of a choice should already hold that memory and have it mapped, so the answer comes back sooner.

Today the header comment says the game sends the Request with two descriptors, the picture file and the answer memory of kMaxSide * kMaxSide * 4 bytes. The helper receives both in receiveRequest and can only map the answer memory after the request arrives. A helper started ahead of a choice therefore sits idle with nothing to prepare, and every page of that new mapping is faulted in during the decode, where the player is waiting. I will hand the answer memory over at spawn as a fixed descriptor, kAnswerDescriptor = 3. Both sides can then map kPreparedAnswerBytes, 16 MiB, while the player is still choosing, which covers most pictures short of a camera's whole photo.

The Request then carries one descriptor, so its comment changes. The helper's receiveRequest has to expect CMSG_LEN(sizeof(int)). The spawner's becomeHelper has to place the memory at descriptor 3, beside the channel and standard error, and keep every other descriptor closed. A picture larger than the prepared part still has to work, and I probably do that by mapping the remainder on demand. Tests should check that a single-descriptor request is accepted and a two-descriptor request is rejected. They should also check that a picture whose pixels exceed 16 MiB still decodes correctly.